List and save actions across modules treat the same inputs differently. Keyword search is trimmed everywhere, but some modules cap its length at 50 characters, the dictionary list at 20, and others not at all, this account list among them. The 0/1 `state` check is copied by hand into each save. Keyword and state should get one consistent validation everywhere, so the rules and error messages stay in step.

Here `list` trims the `keyword` text and uses it with no length limit. `save` reads `state` with `actions::integerField(data, "state", 1)` and throws `err::badParam("参数格式错误: state")` for anything other than 0 or 1. The same pattern is copied into the warehouse, category, party, address and dictionary code. The dictionary module wraps it in its own `stateOf`, and the member module has a local `switchField`. Because each copy is written separately, the keyword limits differ, and fixing one copy leaves the others wrong.

I want one shared keyword reader and one shared 0/1 state reader in `actions`, called from every list and save. That beats adding a length check here by hand. `stateOf` and the member module's local helper then go away. Other binary or enum-like fields, such as `gender` and `fee_paytype`, fit a general allowed-values reader in the same module.

Tests should pin down that:
- a missing `state` still defaults to 1;
- 0 and 1 are accepted;
- 2 or -1 is rejected with the same message;
- a keyword with surrounding spaces is trimmed;
- an overlong keyword gets the same outcome in this list as in the others.

One thing still needs a decision: the dictionary list loses its tighter 20-character limit.